Most D88 disks are named in Shift_JIS, but the listing today prints every non-ASCII byte of a name as \xHH escapes, and the JSON report gives only base64. Nobody can read a name like that. On a terminal that shows UTF-8, a name should appear as its Japanese text, with control bytes still escaped. JSON should carry the text beside the bytes. Pipes and other locales keep the escapes. Bytes that are not valid Shift_JIS must be refused, not turned into wrong text.

Right now diskLine copies printable ASCII and escapes the quote and backslash. Every other byte becomes \xHH. In JSON, textObject base64-encodes any name that is not UTF-8. A Shift_JIS name therefore ends up as a wall of escapes on screen and an opaque blob in JSON. I want a single decodeShiftJis declared with the platform functions. It would use the system's own converter: iconv on POSIX, the code page API on Windows, the browser's decoder in the page. I prefer that to a hand-built table, which is large and easy to get subtly wrong. It has to read code page 932 rather than plain Shift_JIS. That form includes characters like circled 1, and it keeps backslash and tilde as ASCII. diskLine then shows the decoded text only when the screen shows text, and still escapes control characters. nameObject puts the text beside the base64.

The test has to pin down several things. It should cover kana with a space, half-width kana, a code-page-932-only character, and backslash and tilde staying ASCII. Control bytes should pass through, and the empty string should decode to empty. On the refusal side, it should cover a lead byte cut off at the end, a trail byte no character has, and a pair in a row code page 932 leaves empty. On refusal the output string must stay untouched, because callers fall back to the escapes. The iconv and browser builds probably differ on edge bytes, so every implementation needs to pass the same cases.